When a create is interrupted, today it can leave a half-made file under its real name. The Files interface is gaining staged creation, where a file is built under a hidden name and named only when whole. The fault-injecting test wrapper must support that too, so tests can make staged creates fail the way open, create and create_new already can.

The fault wrapper overrides every Files member. It forwards most of them straight to inner_. open, create and create_new first go through the fail_open trigger, which answers an error without opening anything. The interface is now getting three pure virtuals: create_staged, publish and discard_staged. Until the wrapper overrides them it cannot be instantiated, and tests could not drive the new Mcreate path into open failures.

create_staged is an opening call, so I treat it like create_new. It runs open_fault first, then delegates, and I add it to the fail_open list in the header comment. publish and discard_staged act on a handle that is already open, so I forward them unchanged for now. I am not folding them into disk_full or seek_fail, because those triggers count read_at and write_at calls. A test should arm fail_open and check two things: that a staged create answers the injected error, and that nothing is left under the staging name or the real one.